Batching of small deferred replays has two problems. When a member of a kept run moves and settles, updating its place in the merged buffers reads that member's arrays back from GL every time. That costs a synchronous read for each patch, and the feature exists to save per-call overhead. Also, when the table of kept runs is full, the run dropped is the one that happens to sit last, not the one drawn longest ago, so an active run can be thrown out. Patching should not read from GL, and eviction at the cap should drop the least recently drawn run.

Today `buildBatch` calls `readBack` for each drawing and uses the arrays it gets to build the merged buffers, then discards them. `patchBatch` rewrites a single member that has settled under a new transform, and it calls `readBack` again for every drawing. That means binding the source buffers and calling `glGetBufferSubData` for the vertices and, when the drawing is indexed, the indices. A read like that makes the driver finish pending work, and it can happen on any run where a member has been still for `myBatchStableRuns`. I want to read back once when the batch is built, keep the arrays on the `Batch` as one entry per drawing, and let `patchBatch` write from them. The cost is CPU memory for one copy of each drawing's arrays for as long as the batch lives, so `deleteBatch` must clear them together with the buffers. This relies on a batch's source arrays not changing while the batch is kept. I believe that holds because a batch is tied to its draws, but it still needs a check.

To keep those arrays on the batch, the member-arrays struct moves into `Batch`. `readBack` then fills a caller's object instead of returning one. `closesOutward` and `writeMembers` take the struct as a template parameter, because the type is now nested in the class and these helpers are free functions in the file.

Eviction in `keepRun` has a real fault. The loop walks the table from the end and deletes entry i when it is stale or when the table's size is at least `theMaxKeptRuns`. Once full, the size test is true on the first step, so the last entry is removed. That entry is the most recently added run, whether or not it was just drawn. The size then drops below the cap, and after that only stale runs go. My fix is to first remove every run whose `lastRun + theForgetRuns` is behind `now`. If the table is still at the cap after that, I remove the one run with the smallest `lastRun`. I pull the delete-and-erase into a small lambda so both paths share it.

While I am here, this file's `sameMatrix` is a memcmp over 16 floats. That is the same byte comparison another file already keeps privately as `sameBytes`. I move `sameBytes` into the shared header and use it for matrices here too, and the other file loses its copy. The normal transform in `set` currently computes the determinant and cofactors by hand. I replace that with `UT_DMatrix4(m).invert`, rejecting the transform when it fails, and take the transpose of the inverse's upper 3x3. For an affine matrix that block is the inverse of the upper 3x3. Mirroring comes from `determinant3() < 0` on the float matrix. One edge case: `invert` may apply its own tolerance, so a nearly flat transform might now be refused where before only an exact zero determinant was. Such an object then falls back to drawing alone, which is harmless. I also fix the header comment so it names the driver's per-call state checks as the cost.

Callers of `sameMatrix` in deferReplay, drawGroup and keepRun switch over one for one. Comparison stays exact by bytes, so their behaviour does not change.

A test should move one member of a kept run, hold it for the stable count, and check that the merged buffer holds its newly transformed points and normals. The check should include a mirrored transform, and no buffer read should happen during the patch. Another test should fill the table to the cap with runs drawn at different times and confirm that the next new run evicts the least recently drawn one and not the newest.